In the print dialog, the gap between the page-selection label (Label5) and its combo box (CB2) in the bottom row is wider than the intended 11 pixels. It should be exactly 11 pixels so the dialog matches its intended layout.

The constructor places Label5 and CB2 into the row that MakeOkCancel returns. It inserts Label5, then a fixed 11-pixel spacing item, then CB2. That spacing item is itself a layout item, so the row's own spacing probably also applies on each side of it. The real gap is then 11 plus twice the row's spacing, not 11. I could set the spacing of the whole bottom row to zero or to 11, but that would also change how the OK and Cancel buttons are spaced. The row comes from MakeOkCancel, which is probably shared by other dialogs. So I group Label5 and CB2 in their own nested horizontal layout with spacing 11 and insert that layout at position 0 of the bottom row. This leaves the rest of the row as it is.

The test has to show the form first, so that the layout actually assigns geometry. Then it measures the pixel gap between the label and the combo box. QRect::right() is x + width − 1, so the gap is CB2->x() − Label5->geometry().right() − 1, and the test should assert that this equals 11. The existing checks on the CB2 items and on the child widget names stay as they are.